The GUI tests do not check that the main window and the wrong-answer window lay out the question, the four answers and the right answer the same way the bank tool does: the same boxes, the same fonts, the same pixel sizes. If either side drifts, a question that fits in the tool can be clipped on the quiz screen, and no test fails. The tests also never check that the box refusing an unsuitable screen is centred on the main window, as every later box is. Both should be pinned down by tests so that regressions show up.

Today the existing geometry test compares each widget with Expected(design, client), a scaled layout. Nothing checks the sizes at the design client size against the numbers the bank tool uses, and nothing checks fonts at all. The refusal test only looks at whether create() returns the expected result and what text was shown. The fixture used to build the windows itself and never gave the message boxes a parent. Only the program's entry called setParentWindow before FormCreate. Now both go through BuildQuizWindows, and the fake records the parent it is given, so the test can see whether the refusal box is centred on the main window.

For the layout I want one shared set of design constants under muhe::layout::design, included from a screen design header that both sides use. The test compares the live widgets against those constants, not against literals typed into the test and not against values read back from the forms, which would only compare a thing with itself. The test also checks that TfrmMAIN::kDesignClientSize equals the design client width and height. That stops the window's own constant from drifting away from the shared one.

In the new test I start the quiz with a three-question bank so the labels are in place. The fixture puts the main window in the normal window state and resizes it to kDesignClientSize, so the geometry at that size should equal the design boxes without scaling. I check lblQuestion and the four answers, which need an index cast to size_t into the answer boxes. I check that btnRestart's top is the bottom panels' top. On the error window I check its size, Label1, and lblRightAnswer. For fonts I compare the family and pixelSize rather than the point size, so the result does not depend on the screen's DPI.

For the refusal, the parent has to be set before FormCreate runs, because on refusal the main window is the only window that exists. So I assert the parent before branching on whether the screen was accepted. Then the check covers the accepted case and the refused case alike.